On the sizing form, the combined-vent check box and the two draft option buttons show as pale patches on their group box. The group box panel is drawn a shade darker than the form, and the buttons are filled with the form colour. Each button's background should match the group box around it. This must hold for the default colours and after the user picks a new background colour.

Right now setControlColors calls formkit::ApplyBackColor on chkCombinedVent, optDraftNo and optDraftYes with the controls colour, then on the window itself with the form colour. These three buttons sit inside a group box, and the style paints that group box's panel a shade darker than the form. So if a button fills its own background with the form colour, it looks like a lighter rectangle on the darker panel. I don't want to stop applying the colour, because the palette probably still drives other things. My fix is to keep the ApplyBackColor call and then turn off setAutoFillBackground on each button, so the group box shows through. Doing all three in one loop keeps them consistent.

The test grabs the window and checks each button's rectangle against the pixel two to the left of it. More than half of the button's pixels should match that sample. The test runs this check at startup and again after mnuOptionBackColor changes the colour, since setControlColors runs again and sets autofill off again. The existing ShareOf checks stay in the test unchanged.